The PDF writer's names are in a style the rest of the code doesn't use. Public properties and methods are PascalCase (FileName, PageNumber, Compress, Now, BeginDoc, DrawBitmap, NewPage, EndDoc), one property is all caps (TITLE), and private state uses a trailing underscore (object_, file_, offsets_). Callers, tests and benchmarks have to follow this odd spelling, and the class reads as foreign next to its neighbours. The public API should use camelCase, private members should use an m_ prefix, and every caller should be updated to match. Output stays byte-for-byte the same.

The writer builds a PDF in memory object by object. beginObject starts a numbered object in the scratch buffer object_. endObject and record append that buffer to file_ and push the running offset onto offsets_. BeginDoc writes the header and the info dictionary from Producer, Author, Creator, Keywords, Subject and TITLE, with the date taken from the Now callback. DrawBitmap writes each image stream to a file in a temporary folder held by imageFolder_. EndDoc writes the outlines, fonts, pages and resources objects, streams the image files straight to the output, then writes the page objects, the catalog and the xref. None of this logic is wrong. The problem is only naming. The public surface uses PascalCase, with TITLE in caps, and private members use trailing underscores, while the surrounding code uses camelCase publics and m_ members.

The rename is mechanical. FileName becomes fileName, and likewise PageNumber, PageWidth, PageHeight, Author, Creator, Keywords, Subject, Producer and Compress. TITLE becomes title, and Now becomes now. The methods become beginDoc, drawBitmap, newPage and endDoc. Every trailing-underscore member gets the m_ prefix: m_open, m_objectCount, m_runningOffset, m_offsets, m_contentObjects, m_fontObjects, m_imageCount, m_outlinesObject, m_pagesObject, m_resourcesObject, m_catalogObject, m_file, m_object, m_content, m_headerLength and m_imageFolder. The DrawBitmap parameters X, Y and Bitmap become x, y and bitmap, which also keeps them clear of the new member names.

I considered leaving the old names as deprecated aliases so callers could move over gradually. The class is internal, though, and only a handful of callers use it, so two spellings of the same field would cause more confusion than they save. Renaming everything at once is cleaner. I also won't restructure anything while I'm here. The object-numbering arithmetic depends on ordering. The Kids references are m_pagesObject + m_imageCount + 1 + i. Content streams are assumed to sit at 2 * i. writeImageObjects checks that beginObject returns firstObject + j. Any behavioural change mixed into a rename would be hard to review.

One spot needs care: the local struct Release inside endDoc reaches into the private members through its pdf reference. It has to use the new names too (m_imageFolder, m_file, m_object), or it won't compile. The header comment on drawBitmap still speaks of "X points" and "Y points". That is prose, but it would read better matching the new parameter names, so it probably needs a look. Local variables that already fit the style, such as size, k, w, h and rgb, stay as they are.

Outside this file, the class declaration changes with it. The tests' configureAsExport helper and every test calling BeginDoc, DrawBitmap, NewPage, EndDoc or reading PageNumber need updating. The benchmark's writePdf does too. The tests' own PrivateTempFolder helper should switch to m_ members for consistency. The benchmark file also calls free functions like SaveBitmapAsPng and the member function EnhancedMetafile::SaveToFile. If those are renamed in the same sweep, their declarations elsewhere must follow, and that needs checking across the project.

For verification, the existing tests should stay enough without new assertions. The empty-document test compares output byte for byte against a stored file, with the clock pinned through now. If the rename touched any string literal or ordering, that comparison would catch it. The one-page and uncompressed multi-page tests pin the object count, numbering and pageNumber reaching 2. If all of these pass unchanged apart from the identifiers, the rename is behaviour-neutral.